The stat-panel test files and the panel header do not follow one consistent layout. Many data-row lines, lambda setups and QCOMPARE calls run far past the line width the rest of the project keeps to. Access specifiers such as "private slots:" sit flush left, enumerators are packed several to a line, and trailing comments are padded to arbitrary columns. A formatter run over these files would rewrite them, so every later edit carries unrelated noise. The files should be brought to the project's formatting style with no change in behaviour, test row names, expected values or row order.

In this test class the data-driven rows are written as long single lines. Each call to the local add lambda takes a row name, a section constant such as kAtk, kHp, kDef, kEr, kShield or kHealing, a row label, an expected value string and a StateSetup lambda, often on one line. Several of these lines are well over the width used elsewhere. Other lines were wrapped by hand in different ways. The "private slots:" label is flush left, while the class body is indented four spaces. The sibling test classes for the crit/reaction and engine panels, and the PanelEnv/PanelContext header, have the same problems.

The cause is simply that these files are not in the layout the formatter gives with the project's settings. They probably use a narrower column limit, an access-modifier offset that puts "private slots:" and "public:" two spaces in, one enumerator per line for enums that do not fit, and single-space padding before trailing comments. I want to apply that formatting to the whole set at once rather than fix lines by hand. A file-by-file hand edit would soon drift again. Mixing real edits with reflow later would make reviews hard to read.

Whatever the formatter does, the content must stay the same. In most of the setup lambdas the body is a comma expression, for example g.setWeaponSelect("15512"), s.thefirstgreatmagicstack = 1. When such a body is broken across lines, the formatter aligns the continuation under an operand, which looks odd but is still one expression statement. I will accept that layout rather than turn the commas into semicolons, because that would be a code change, not a reformat. The same applies to the long Furina, Hu Tao and Zhongli setups, where the pieces after the first comma end up aligned deep to the right.

I also need to check the ordering of data rows. Reflow can make the Ayato and weapon-HP rows look as if they moved. The sequence of add calls must stay: Ayato with two stacks, Ayato with three stacks, weapon HP part off, weapon HP part on, stacks 0, stacks 2. Row names, labels such as "W11513%(28.0)" and values such as "0.30000000000000004" must be kept character for character. QTest looks rows up by name, and the panel rows are found by exact label. In the crit file, lines like the "r1" row now break between the line text and "6.0". Those are separate operands joined by <<, not adjacent literals, so nothing is concatenated by accident. Still, I should scan for any place where a wrap could put two string literals next to each other.

The header side matters more, because it is compiled into production code. The PanelEnv access label moves, the comment on PanelContext's ref loses its padding, and mainIs is spread over three lines. None of these touch declarations, defaults or signatures. The ReactionSection enumerators in the crit test must keep their order, because the indices index into v.sections. Splitting them one per line must not reorder them.

For verification, no new test is needed. The existing suites for the basic, crit/reaction and engine panels should build and pass unchanged with the same row count and names. Running the formatter again over these files should produce no further edits. That is the property worth pinning, probably through whatever format check the build or CI already runs, which still needs a look to confirm it covers these test directories.